In the settings window, with an Arabic or Hebrew interface, the lines that list the fonts in use do not hold up. The long list of per-script font files should wrap inside the window's content width instead of being cut short with "…". Each line should keep the window padding on both sides and read from the right, name first. No bidi marks should be drawn as glyphs, and no line should start with a stray comma. The CJK font's file name should sit to the left of the name and its colon, not wedged between the Hebrew name's words.

The settings window draws a few informational lines about the fonts in use: a name, a colon, and a value. For the script fonts, the value is a comma-separated run of file names such as NotoSansArabic-Regular.ttf. The helper I have for long text is `fit_text`, which shortens a string with "…" at its reading end. For a paragraph listing nine script fonts, that throws most of the information away. In a right-to-left interface the problem gets worse, because the line mixes right-to-left words with long left-to-right file names.

The fix is a right-to-left paragraph helper that wraps at blanks to the available content width and draws each line flush with the right edge. It needs one particular property. If I shaped the whole paragraph first and then broke it into lines, the bidirectional reordering would already have moved the left-to-right run of file names as one block. Wrapping that block would then put its last file names on the first line. So I break the unshaped text, in reading order, and shape each candidate line as it grows. I measure the shaped line and start a new one when adding a word would overflow. The bidi order is then worked out per line, so the first file names stay on the first line. Because I break only at blanks, a comma stays attached to the file name before it, and a colon stays with its word. A single word wider than the line still goes through `fit_text`. That is the only place an ellipsis can appear.

One edge case is a line with no right-to-left letters at all. A wrapped continuation line made only of file names is one. The shaping probably leaves such a line unreordered and keeps the directional marks in it, and the fonts would draw those marks as visible glyphs. So I strip bidi controls from every finished line before fitting it. The helper also ends with a `Dummy` that is as tall as the lines it drew, or at least one line of text tall. That reserves the space in the layout so the items after it don't overlap.

The CJK line needs its own care. The Hebrew name for it ends in the Latin "CJK". With naive bidi resolution the left-to-right value can attach to that Latin word and end up between the name's words. Per-line shaping of the reading-order text "name: value" should keep the value to the left of the colon and the name. I want the test to pin down that the drawn line starts with the font label followed by " :".

The settings code that currently draws these lines with `fit_text` in a right-to-left interface still needs to switch to the paragraph helper. I'll check that call site. The header also needs `<vector>` for the lines function.

The test sets up a deterministic font set: a CJK face and nine script fonts under one directory, with CjkJp among the covered scripts. It then runs the window in both "ar" and "he". For every drawn text containing "Regular.ttf" it checks four things. The text lies between the padded left edge and the right edge of a 540-wide content area, which the test first asserts fits inside the window. It has no "…". It does not start with a comma. It equals its own bidi-stripped form. Across all those texts, every file name must appear, there must be at least four distinct line tops, and the right edge of the right-to-left lines must sit at the content's right edge within a pixel. Collecting tops in a `std::set` needs the `<set>` include. The test also uses `font_label` and `strip_bidi_controls`/`text_is_rtl`, which bring in the fonts report and i18n text headers.